When a caller sends an in-dialog UPDATE during a call, the endpoint neither advertises UPDATE nor answers it the way it answers a re-INVITE. The call's media changes go unacknowledged, and some callers may give up on the call. The endpoint should accept UPDATE within an established call, answering an SDP offer as a re-INVITE would be answered. An UPDATE for an unknown dialog should get 481, and the call should go on.

Right now OnRequest in the endpoint passes every request that carries a To tag back to the session layer ("a call's own requests are its session's"). That layer knows nothing of UPDATE, so such a request gets no proper answer. Allow also stops at OPTIONS. My plan is to catch UPDATE with a To tag before that early return. The endpoint asks each line, and each line asks its calls, whether its session's dialog matches the request through sip_dialog_cmp, much as a BYE would be matched. If no call owns the dialog, the endpoint replies 481. Inside SipCall I reuse OnOffer, the same handler a re-INVITE's offer goes through. That way an UPDATE negotiates exactly like one. If there is no body, I send 200 with Contact and no content. If OnOffer fails, I free the answer and send 488.

kAllow gains UPDATE, and the OPTIONS test has to expect that. I need two tests. One puts an UPDATE inside a live call and checks that the recorded message still holds the caller's voice. The other sends an UPDATE in a dialog that was never made, gets 481, and checks that the line stays busy.